The stored far fields are only checked on a full volume whose rows span several vector lane groups. Planes along y or z, and lines along z, have rows of a single node. These shapes should give exactly the direct sum, the same maxima and the same log lines (apart from timings) on every instruction set the CPU runs. Their storage should also cost no more than a transverse plane of the same size, so users can scan such planes under the same memory budget. The tests must also follow the program's single, shared choice of vector instruction set.

Today StoredFarFields is parametrised over the analytic kernel's own instruction-set enum. It switches with setAnalyticIsa in SetUp, skips when the CPU cannot run the set, and restores the saved choice in TearDown. GiveTheDirectSum then scans one grid, a 37 by 3 by 4 volume, twice: once direct and once with kFarFieldStoreBudget. It compares values to 1e-12 of the largest magnitude, checks that the focus values agree and have zero imaginary parts, and compares SideMaxI, MainMaxK and the log text with timings masked out. That covers rows of several lane groups, a full block and a partial one, but nothing where a row holds a single node.

Those single-node rows are where the store is weak. A yz plane or a z line has nx equal to 1, so if nodes only fill lanes along a row, each row fills one lane of a group. The computation wastes lanes, and the store probably pads every row to a whole group, so a yz plane could take several times the memory of an xy plane with the same node count. The kernel header now gains analyticNodes, which takes nodes of any shape and fills the lanes across rows while matching analyticRow to the last bit. The store can then pack such planes densely. The tests have to pin both the exactness and the footprint.

For exactness, I loop over three shapes inside the existing parametrised test rather than adding a second parameter. The shapes are the old volume, a yz plane of 1 by 23 by 11 whose one-node rows share lane groups, and a z line of 200 nodes, longer than one work item. Each gets a SCOPED_TRACE with its type name so a failure names the shape. Keeping the ISA as the only parameter leaves test names and the skip logic unchanged. An ASSERT in the loop stops the remaining shapes for that ISA, which is acceptable. Each iteration rebuilds the array and both field pairs so nothing leaks from one shape into the next.

For memory, a separate test calls ElementFarFields::bytesNeeded on 101 by 101 grids: xy, yz and xz. The yz and xz estimates must not exceed the xy one. I also bound xy at 1.05 times 101 times 101 times 7 times 16 bytes. Sixteen is one complex double per value, and seven is probably the element count of smallArray, which I should confirm. The bound says the store stays within a few per cent of the raw values. I need to check that bytesNeeded is public and static with this signature.

The instruction-set choice moves out of the analytic kernel into one shared vector mechanism in simd.h. The fixture therefore uses SimdIsa, simdIsa, setSimdIsa and simdIsaName. The instantiation still lists Scalar, Sse2, Avx2 and Avx512, and names cases by the set's name. Other test files make the same rename. The kernel accuracy tests loop over supported sets with simdIsaSupported. The Rayleigh tests walk the SimdKernels tables and call raleighSums. kTwoPi comes from ovik instead of a local constant. Any remaining callers of the old analytic names still need a look.

The tests should pin down the following. On every supported set and every shape, stored and direct values agree to 1e-12 relative, the focus values are real, the maxima indices are identical, and the log lines match once times are masked. Planes along y or z never need more bytes than the transverse plane. The transverse plane stays close to the size of its values.